The GLT-2 worker form's "start report" button is a closed path. It always builds the same counter-report request and runs it in place. A subclass such as the ZMV-1 view cannot swap in its own report kind or options, like the card's hourly data. The report handling should be shared with the other views rather than kept private to this form.

Right now StartReportClick returns early unless both FData and FDataBase are set. It then fills a TReportRequest inline with the meter, database, period from FAccum and preview mode. It calls Reports().BuildCounterReport directly and shows a QMessageBox warning, titled with the "cwReport" text, when that fails with a non-empty error. Everything is sealed inside one slot. The ZMV-1 form derives from this class and needs the same request, but with the card report kind and its hourly checkbox. With the request built inside the click handler, it could only copy the whole thing.

So I'll split the building of the request into a const virtual ReportRequest that the ZMV-1 form can override and extend. The click handler keeps its null guard and hands the request to the shared RunViewReport helper, which the GLT-2 V3 views also use. That helper probably takes over the error reporting and the call into Reports, so the LanguageManager, Reports and QMessageBox includes are no longer needed here. A test should check that with no meter or database nothing runs. It should also check that a ZMV-1 click previews a card report that respects the hourly flag.